The dashboard header already carries an accessible name summarising the day, but screen readers still treat it as a generic widget. They also walk into its title, bar and labels one by one. It should read as a single heading, announced once by that name, with no children.

Today Header sets an accessible name from Header::accessibilityText(day), and the test only checks accessibleName(). Qt's default interface for a plain QWidget probably gives it a generic role and exposes the child title label, the breakdown bar and the label row. A reader then hears the summary and after that every piece again. Setting the role or hiding the children through widget properties alone won't give a Heading role with no children. So I'll give the header its own QAccessibleWidget subclass with role Heading, which reports zero children, a null child() and -1 from indexOfChild(). A factory keyed on Header's class name returns that subclass. The factory is installed once from the constructor through a function-local static, so creating many headers doesn't stack factories.

The test should ask QAccessible::queryAccessibleInterface for the header. It should check that the role is Heading, that childCount is 0, and that text(Name) still equals accessibilityText(day). That shows the custom interface keeps the existing name.